The artist and album pages misbehave in several small ways. Clicking a top album while the page is already loading another artist opens that album under the wrong artist. Typing in the track search pulls the user off the page and starts Last.fm searches. A top-tracks section the user collapsed stays collapsed for the next artist. The error veil covers the whole page instead of just its top. Pooled picture rows keep saying "loading" and stay dimmed. One click on a picture can count twice. At the smallest window width, the last of five top albums cannot be scrolled fully into view. Each of these needs fixing and a test that keeps it fixed.

The metadata view tests build the manager through a helper. Today that helper passes two callbacks: one for a track's search state and one for a playlist item. The artist page's tracks are meant to show the same searching animation as the other lists, so the manager will probably need the shared animations handed to it. That means the helper has to pass an extra, empty animations argument. The existing tests should not change in behaviour because of it.

The top-album bug most likely comes from the click handler reading the artist from the page's current state and not from the album the picture stands for. The repro is easy to reach: load Northern, note the first album's title, then set a second artist so the top albums go back to mdsLoading. The old pictures are still on screen. Clicking the first one must switch to atAlbum with Northern as the artist and the noted title, and the album must then load. In the same test I want to pin the track-search behaviour. Switching to track search and typing "Огни" must leave the album page active and add no ".search" requests, even after a short wait. Going back to artist search must make that tab active, with the query typed meanwhile as its query.

For the collapsed section, I think the expander's open state simply survives a change of subject. The test finds the TExpander by walking up from the section's title rect. It checks that the section starts expanded, collapses it with a click, sets another artist, waits for the top tracks to load and expects the section to be open again. Walking up through the parents avoids relying on how the wrapper holds its expander.

The veil test that already exists checks the error text and the section marks. It now also needs geometry. The cover's surface, mapped to global coordinates, must contain the title label and must not intersect the top-tracks title rect, because the sections show their own marks. The cover's loading animation should be dimmed through a QGraphicsOpacityEffect at 0.8. I compare exactly, since the value is set and not computed.

Picture views get reused across blocks, so a view handed from a loading block to a loaded one has to recompute its state from the new data. It must not keep the old text or opacity. The test builds a loading, a loaded and a second loading TCoverImageData. The loading one is shown at 0.5 opacity with the "MDV_Loading_Text" message, and the loaded one with empty text at full opacity. There is one edge case. Moving from loading straight to another loading block where nothing was ever shown must leave opacity at 1, because there is nothing to dim.

Clicks need to go through the window handle rather than straight to the widget, so the test sees what the window system really delivers. A press followed by a release gives exactly one OnClick. A press on the picture and a release at 150,150 gives none. I suspect both a press handler and a release handler currently fire. The last test scripts five albums for artist.getTopAlbums and an error for every other method, and uses a 508×520 window, the main window's smallest client width. It finds the strip's QScrollArea by walking up from the last picture and requires a horizontal scroll range. Scrolled to the maximum, the last picture must fit whole inside the viewport.